Two benchmark sources each carry their own identical copy of the random-sentence generator, `zdanie`, along with its English and Polish word tables. When one copy changes, the other has to be kept in step by hand, or the two benchmarks drift apart in the text they produce. The benchmarks should share a single definition so their generated data stays consistent.

Right now this benchmark defines `slowaAngielskie` and `slowaPolskie` in an anonymous namespace. It also defines `zdanie`, which takes a `std::mt19937` and a word count. For each word, it draws once to pick Polish or English and again to pick an index, and it joins the words with spaces. The other benchmark repeats this character for character. I want to move the tables and the function into one shared header, `teksty_losowe.h`, inside a `teksty_losowe` namespace. Each benchmark includes that header and pulls the function in with `using teksty_losowe::zdanie;`. That leaves every call site untouched.

The moved code has to keep the same sequence of draws from `los`, so that identical seeds still produce identical card text and the benchmark inputs don't silently change. The header will probably need inline or static linkage for its definitions, and it needs the QString and random includes. The build also has to put the header on the include path of both benchmark targets. It's worth a quick look at whether anything else in this file still uses `<random>` directly. I don't need a new test, but both benchmarks should still build and run.